The catalogue schema constants (provider name, file name, grouped and full queries) and the column name table now live under the project's `tolvex` namespace, not a separate `catalogue` namespace. The window fuzz harness still refers to them through the old `catalogue::` qualifier, so it no longer builds. Update the harness to refer to the schema through the project namespace so it compiles and keeps exercising the same catalogue queries as before.

The window fuzz harness builds a catalogue file in a scratch folder under `baseFolder()`. That path is `folder + catalogue::schema::FileName`. To cap the number of error boxes the routines may raise, `catalogueRows` opens the file with `catalogue::schema::ProviderName`. It runs both `GroupedQuery` and `FullQuery` and takes the larger record count. Now that the schema sits under `tolvex`, each of those four qualified names has to change. The other harnesses, the start-up test, the query tests and the benchmark are being moved the same way, so this file should follow their pattern.

I write the full `tolvex::schema::` qualifier at each use, as the sibling files do. I don't rely only on a using-directive. I also add `using namespace tolvex;` near the top, as the start-up test gains one. That way any unqualified project names this file already uses still resolve without me chasing each one. It needs a check that no local name in the anonymous namespace clashes with something pulled in from `tolvex`. `catalogueRows` and the loop bound that uses `BoxesOutsideTheRows` and `StatementsPerRow` keep their logic untouched. So the fault for an endless loop of error boxes still fires at the same threshold. Nothing else in this file should behave differently. A test here is mostly the build itself: the harness compiles. A short fuzz run should then still open the catalogue and count its rows as before.